Opening a large workbook is slow, and much of the wait goes into expanding the compressed parts of the ZIP file that makes up the book. A sheet of a million rows is tens of megabytes of XML once inflated, and today it is expanded a little at a time. Reading should be several times faster for the usual deflated parts that every spreadsheet program writes. It must still refuse a book that expands far beyond its size (a ZIP bomb) and still report a damaged archive when a part's contents do not match what the archive declares.

Right now `WorkbookArchive::Read` stats the named part. If the archive declares a size larger than `budgetLeft_`, it calls `Bomb()` at once. Otherwise it opens the part with `zip_fopen` and reads the inflated stream through libzip, and the comment there says the bytes really read count against the budget too, because the declared size may lie. This is correct, but libzip inflates through a stream one block at a time. For the big sheet parts of a large workbook, that is where the time goes when a book is opened.

A larger read buffer would not help much, because the work would still go through the same streaming inflater. What does pay off is inflating the whole part in one call into a buffer of the final size, which libdeflate does. It needs to know the output size in advance. For a deflated part whose uncompressed size, compressed size, method and CRC are all declared, I have that size, and that covers the parts spreadsheet programs write. So I will add a whole-part path only for entries where all four of those stat fields are valid and the method is `ZIP_CM_DEFLATE`. Everything else, such as stored parts or entries with missing fields, keeps going through the existing stream loop unchanged.

On the fast path I read the raw compressed bytes with `zip_fopen` and `ZIP_FL_COMPRESSED` into a buffer of `comp_size`. I loop until it is full, and a read that returns zero or less means the archive is damaged. Then I allocate a decompressor; if that fails it is treated as out of memory with `std::bad_alloc`, not as a damaged book. I inflate into a buffer of exactly the declared `size` and pass a null actual-output-size, so libdeflate must fill the buffer exactly. A stream that would run past the declared size, or stop short of it, then comes back as a failure and I report it as damaged.

The budget stays sound because the declared size was already checked against `budgetLeft_` before this point. The output buffer can never grow beyond that size, so the declared size bounds the work, and I subtract it from the budget after a successful inflate. Because I bypass libzip's own decoding, its CRC test no longer runs. I compute `libdeflate_crc32` over the inflated content and compare it with `stat.crc`, and a mismatch means damaged.

Beyond this file, the build has to find and link libdeflate, which probably still needs to be added to the project's build setup. Tests should pin down several things. A real workbook's parts must come out the same as they did through the stream. An archive whose declared uncompressed size is too small or too large for its deflate data must raise the "danificado" error rather than return truncated or padded content. A wrong CRC must be caught. A part declaring more than the remaining budget must still hit the bomb error. A stored (uncompressed) part must still read correctly through the fallback path.